Each WebDAV area (locking, writing, copy/move, PROPFIND) exposes its own handler functions, and the handler has to know each one by name to dispatch methods. Adding or moving a method means editing the handler too. Each area should announce the methods it serves itself, so dispatch stays in one table.

Right now the locking header declares lock and unlock as public statics taking a WebDAVExchange, and refresh and answer as private statics. The writer and copy/move headers follow the same pattern. The handler probably routes each method name to these functions by hand. I want every area to hand out a list of method-name/serve-function pairs. The handler then builds one map from OPTIONS plus the lists from each area. With that, the per-method functions no longer need to be class members. They can live in an anonymous namespace in the source file, and the header only needs the method-list type, not the exchange.

I keep activeLock, lockDiscovery and supportedLock public because PROPFIND still renders lock properties with them. refresh and the LOCK answer both build the same lockdiscovery body, so I pull that into one helper instead of duplicating the string.

Tests should pin down a few things. LOCK, UNLOCK, PUT, MKCOL, DELETE, COPY and MOVE all still reach their handlers. A refresh still returns 200 with the lock body. A mismatched token still yields 412. A bad lock body still gets 400, and an oversized one still gets the too-large status, now through parseBody.